Component kinds are passed around as bare strings, the Chinese words stored in the component layer. Callers, tests and the generator's dispatch all compare text. A typo or a missing kind shows up only at runtime, and code that walks over every kind has nothing to check it against. I want kinds to be a closed, typed set, so that the compiler checks every use and the generator can confirm that each kind has its code path. The generator's tests should describe components with that typed set and go on checking the same emitted code and status texts.

At present this test file includes ComponentKind.h and passes ComponentKind::Picture, ComponentKind::Cart, ComponentKind::LeftArrow, ComponentKind::Carousel and ComponentKind::Text into the fixture's Add and WriteSettings helpers. Those constants are string-like names. The fuzz harness shows this: it keeps them in a std::vector<std::string_view> next to the literal "其他". Any word can stand where a kind belongs, and the code generator has to find a block emitter by matching text. Nothing checks that every kind has an emitter.

The fix is to replace the string constants with a Kind enum from a shared KindTable.h. The generator then builds a KindArray of emitters indexed by IndexOf(kind) and runs a static_assert that every kind gets an emitter except companions, meaning kinds with an owner. I prefer this to keeping the strings and adding a runtime lookup map, because the table can be checked at compile time. For this file the work is mostly mechanical. I swap the include and rename ComponentKind:: to Kind:: in every call, which assumes the fixture's Add and WriteSettings now take a Kind; the fixture header probably needs the same change. Some tests write raw words straight into cells, such as "图片" placed in the components layer. Those stay as strings, since they exercise the stored text and not the typed API.

There is one edge case. A row whose word names no kind, like "其他", can no longer be expressed through the typed API. The fuzz harness shows the way: it appends a real kind and then overwrites the ComponentRecord::Kind cell with the unknown word, keeping the optional in the picking list. Any test here that relied on unknown kinds would need that same treatment. The other changed files follow the same pattern. The benchmark swaps its kind array to std::array<Kind, 15> and uses store.PathFor(Kind::Text, row), so SettingsStore::PathFor must accept a Kind.

The tests should pin down that behaviour does not change. Components are still emitted in row order, then texts, and fixed rows never emit. Generating twice still gives identical code. An unconfigured page still stops with empty code. Unsaved components are still skipped with the same status texts.